A message loop written the usual Windows way (peek, dispatch, and block when nothing is there) cannot be built on this layer today. There is no idle wait. When a sent message is handled during a peek, the loop sees nothing and cannot tell that its condition may have changed. It needs a WaitMessage that blocks until work arrives, moves the virtual clock and reports a stall the way GetMessage does.

The header declares PeekMessage and GetMessage but has no wait-only call. Internally, Retrieve handles sent messages through HandleSentLocked and then takes a queued message. A caller that peeks and gets nothing has no way to block without GetMessage, which would remove a message. I'll declare WaitMessage here and build it on the same pieces as Retrieve: handle sent messages, check HasWorkLocked, and otherwise use WaitLocked with timers on and stall reporting as in the other waits. That way the virtual clock advances to a due timer, and a wait with nothing possible throws EMessageLoopStalled.

One edge case matters. If a sent message was handled while waiting, WaitMessage has to return, because that message may have set the loop's exit flag. The internal step PumpOne has the same problem, so it should count sent messages handled inside Retrieve and report Dispatched rather than Idle. Tests should cover three things: returning at once when a message is already posted, moving the clock to the timer tick, and a cross-thread SendMessage ending a PumpOnce/WaitMessage loop.